When the temperature or moisture change, or the thermal and moisture resultants they produce, are not finite, laminate_stiffness reports this as a singular laminate. That blames the wrong cause. The user should instead get an error that names the actual quantity at fault and says the case cannot be analysed.

Today laminate_stiffness builds [ABD], inverts it, and computes the thermal and moisture resultants. If any of the four is not finite, it throws SingularLaminate. A non-finite delta_temperature or delta_moisture, or expansion coefficients that overflow the resultants, therefore looks like a stiffness pivot problem. A singular laminate points the user at the moduli, Poisson ratios or thicknesses, which is misleading here.

I plan to check delta_temperature and delta_moisture first and throw model::UnanalysableCase with a message naming which one is bad. After the computation, SingularLaminate stays for [ABD] and [abd] only, and each set of resultants gets its own UnanalysableCase message pointing to the expansion coefficients and the relevant change. Checking the environment up front gives a clearer cause than waiting for it to show up in the resultants. The header comment has to describe both exceptions. Tests should assert the exact what() text for each cause and check that a degenerate stiffness still throws SingularLaminate.